The project's constants still carry a mix of naming styles. Some use a "k" prefix (kBin, kWaitMs, kSetMarker, kVersion). Others do not (HelpOption, VersionOption). The test code follows whichever style it happened to copy.

I want one convention everywhere, with no "k" prefix, including in the end-to-end binary test. Then readers and new code have one pattern to follow, and a search for a constant finds it under one predictable name.

This end-to-end test keeps the build's binary directory in an anonymous-namespace constant named kBin, built from KIRV_BIN_DIR. It is used in three places. The first starts kirv-meter-sim with --unpaced. The second starts kirv against the simulator's pty with COM1. The third runs kirv in a headless environment with data-driven arguments.

The rest of the project is moving away from the k prefix. The shared monitor test helper renames its kBin to Bin and kWaitMs to WaitMs. Other tests refer to SetMarker, MeterLineSettings and AttentionCommand. The report code uses VersionText. Leaving kBin here would keep the old style alive in one file. So I rename it to Bin, to match the monitor helper, and update all three uses. It is a pure rename with no behaviour change. The constant stays local to this file's anonymous namespace, so nothing outside the file sees it.

One option is to include the monitor helper and reuse its monitortest::Bin instead of keeping a local copy. I prefer the local constant. It keeps this test free of the heavier helper, which pulls in process wrappers it does not need.

I should grep the project for any remaining k-prefixed identifiers so the sweep is complete. No new test is needed. The existing test must still build and pass, and that is enough to show the rename is correct.